Speech is opened from a list of engines, tried one after another on a single thread. Each engine that is slow to answer is waited on for up to eight seconds before the next one is tried. A slow or missing speech service therefore holds up every engine behind it, and the thread cannot tell which engine failed. Each voice should open on exactly one named engine and report plainly whether that engine could be opened. The caller can then try engines separately and never waits on one engine because of another. The speech module should also expose a plain entry point for making a voice.

Right now EngineVoice::open takes a QStringList of engines and loops over them. Each one goes through openEngine with a fixed Patience of eight seconds. The loop stops at the first that opens, and if none does it calls changed(State::Silent). The choice of engine is buried inside the voice, so the thread above it only sees "a voice" or "silence". An engine() accessor is kept only so someone can ask afterwards which engine won. The real cost is serial waiting: a dead speech-dispatcher delays every later engine by the full patience.

I want the voice to handle one engine only. open will take a single engine name, build a QTextToSpeech for it, and return false if that engine is already in the Error state. Only on success does it keep the engine, wire up stateChanged, and report the first state. Because the voice no longer picks among engines, engine() has nothing left to answer and can go. SpeechThread's constructor changes the same way, to take one engine. Trying other engines then belongs to whoever starts the threads, probably one thread per engine. I need to check that caller and also how SpeechThread turns a false return into opened(nullptr). The module is loaded by path, so I'm adding an exported extern "C" tovrinMakeVoice that returns a new EngineVoice. I should check whether the loader already looks for that symbol somewhere else.

There are some edge cases. On failure, changed is no longer called at all, so reporting silence now depends on the false return being handled upstream. Without the patience wait, an engine that is still starting is taken as it is, and its later state changes still arrive through stateChanged. In chooseLanguage I'll return early for the C locale. The outcome is the same as before, since setLocale was already skipped for C, but it no longer asks for availableLocales when no language is wanted.

Tests should pin down four things. An unknown engine makes open return false and never calls changed. A working engine returns true and reports its state. A C locale leaves the engine's default voice alone. A wanted locale falls back to another voice of the same language when the exact one isn't offered.